When the program is told to end, for example by a signal, while the CD ripper is in the middle of a rip, closing the ripper does not wait for the running rip to finish. The dialog can go away while its run is still working and is possibly about to write files. The wanted behaviour: ending the session asks the rip to stop, the ripper waits for the run to end before it is destroyed, the stop is counted as a user stop, and no output tracks are written.

The rip runs as a job in the session's workers. Today, tearing down the ripper dialog while that job is live probably does not join it. A signal at the end of the program asks the workers to stop, but the dialog's destructor does not seem to wait for the run to end. That leaves a window where the worker outlives the dialog that owns its state, and where a track may still be written after the stop. The fix belongs in the ripper's shutdown path, so that closing or destroying it blocks until its run has ended. Polling from outside is not enough. The run also has to see the session-wide stop request and treat it as a user stop. It should not write any partial output.

A useful edge case is a run that is parked in a blocking callback. Here that is the read-error confirmation. The stop has to get through even then, and the callback returning "yes" afterwards must not restart writing.

The test has to pin that down deterministically. It uses a two-track disc image with a bad frame at 700 in the first track, so the run reaches the read-error question. The confirm handler sets a flag, then spins until `session.ripper.ripping` drops to 0, then sleeps 50 ms and answers yes. The test waits for the flag, checks that exactly one worker is running, calls `RequestStop`, and lets the dialog go out of scope. After the dialog is gone, `finished` must already be 1, because the ripper must not leave before its run ends. `WaitIdle` must also succeed, `userStop` must be 1, and neither track01.mp3 nor track02.mp3 may exist. I need `<atomic>` for the flag and `<chrono>` for the wait timeout.